Bombs, saws, bounce bombs and the bad figure now get built as real figures, where before the game type's own figure came in their place. Nothing yet checks that they render correctly on every shader path the well supports, down to the most basic hardware, or what happens when their mesh files are missing. I want tests showing that each special figure draws its meshes with the right shaders on every device version, and that a missing mesh is logged while the figure still plays, undrawn, and still affects the well.

The field drawing tests cover how blocks and falling figures draw on the recording device. The figures manager used to stop at the special kinds: for a bomb, saw, bounce bomb or bad figure it fell back to the colour, pentix or simple figure depending on the game type, so nothing special ever reached the device. Now the manager builds those figures directly and loads shared figure resources when it is constructed. Their rendering therefore needs coverage in the same suite, because each one picks shaders by the block shader path and loads meshes through the mesh manager.

I'll iterate over device versions 2.0, 1.1 and 1.0 with UseDevice and reload the manager's resources after each switch. The shader choice is made when resources load, so a reload is needed before drawing. I'll derive "basic" from field.blocks().path() being kBasic rather than hard-coding which version is basic, so the test follows the field's own choice. The bomb should report basic shading exactly when the field is basic. The saw should always report basic shading, because it and the bounce bomb use the lit vertex shader with no pixel shader on every path.

For each figure I'll clear the recorded calls, draw, and count calls starting with DrawIndexedPrimitive. That is two for the bomb (body and fuse), one for the saw, and two for the bounce bomb (core and shell). Counting draws checks that the meshes really reach the device, which a test of shader state alone would miss. For the bomb I'll also check the pixel shader: null on the basic path and set otherwise. Its diffuse colour constant should land in specular.cg's vertex constants on the basic path and in bomb.cg's pixel constants on the full paths. The saw and the bounce bomb should show a null pixel shader on every path. The bomb needs MakeCurrent and UpdateTransforms before drawing. For the others, CreateNext is enough.

The second case points the mesh manager at the test's folder, which holds none of the figures' meshes, and reloads. The log should name saw.x and contain "Couldn't load mesh". After that I'll fill row 10 except for nothing, make a saw current, and step it with host.Advance(0.02f) and saw.Update until it finishes. Each step I'll confirm that no recorded call starts with "Draw" at all. The loop is capped at 1000 steps and I'll assert it ends before that, so a saw that never lands fails instead of hanging. At the end, cell (4, 10) should be empty because the saw cut through it, and cell (0, 10) should still be a block. That ties the missing-mesh path to gameplay continuing rather than just to silence.

The new figure headers for the bomb, bounce bomb and saw have to be included. Since resources now load in the manager's constructor, the test's manager fixture probably already has them loaded. Reloading explicitly keeps each case independent of that ordering and of the current device.